When the local bank is saved, the name lookup that the card reader consults (name, blank, first name to the player's local line) is not always rewritten in the same change as the bank and its name index. Most saves leave it to a separate write, or skip it. The reader can then find a player as he was before the save: renamed, deleted, or missing after a restore. Every save of the local bank should bring that lookup into step as part of the same single change. A lookup left out of step should be repaired at startup. Files already holding their new content should not be rewritten.

Today `enregistre_bk_locale` writes the bank and the local name index, and it skips any index file that already holds its new content. The name lookup built by `dico_nom_prenom__lineIns_bk_locale` is added to that same atomic save only when `enregistre_bk_locale_et_coches` is called with `avec_noms`. Otherwise the lookup needs its own call to `enregistre_dico_nom_prenom__lineIns_bk_locale`, which is a separate write. If that call is forgotten, or if it fails after the bank's save went through, the card reader works from a lookup that no longer matches the bank. The `avec_noms` flag makes staying in step optional, and the new-player path never offers it. That option is the root of the problem.

I want the lookup to be part of the shared helper that adds the bank to a save. Then every save path includes it: the plain save, the save with card marks, and the save after a new player is appended. The flag disappears from both the free function and `Tableur::enregistre_bk_locale`. The index files already have a "skip if the file is unchanged" loop. I will pull that loop out into a small helper and reuse it for the lookup, so an edit that leaves the lookup unchanged does not rewrite it. For that to work, the comparison needs the lookup's exact bytes. I will add a function that serialises the lookup of a bank into a QByteArray, and a function that adds the lookup to an existing EcrituresAtomiques. The standalone writer keeps its name but also skips a file whose content would not change. When the existing file cannot be read, it gets rewritten, and any real failure is reported by the write itself.

There are edge cases. A lookup file that does not exist yet has to count as different, which is why the check needs `existe`. The serialisation must be deterministic, or the skip will never trigger. Files left out of step by a crash or an older version need repair at startup. So the recovery step should read the bank, compute the expected bytes, and rewrite the lookup through the bank journal if it differs. If the bank is missing or unreadable, it writes nothing. If the rewrite fails, it returns a note for the user. `Tableur::enregistre_dico_nomprenom_coche` no longer seems needed, but whether anything else still calls it needs a check.

The tests should check the following. After each kind of save, the lookup file equals the serialised lookup of the saved bank. An unchanged lookup is not rewritten. A failed save leaves the lookup as it was. A successful window import writes the lookup of the new bank. The startup repair fixes a stale lookup and leaves a matching one alone.